The progress code finds its files in ksdata by reading the global ModData::AppPath on each lookup. It also keeps its own copy of the file numbers and of the paper-wrong naming rule. Because of this, every progress test has to reset and set that global before it can run. The same file names are also spelled out in two places. I want each progress operation that finds a file itself to be told the program folder. File naming should come from the one shared place that names bank files. Behaviour on disk must stay exactly the same.

Today the progress namespace defines ksDataDir() as ModData::AppPath plus "/ksdata/". It defines filePath(number) as that folder plus the number and ".mxy". It defines paperWrongPath(slot), which builds "1824" plus two digits for slots 0 to 99 and returns "" otherwise. Separately, the header holds its own QString file numbers: 288893 for units, 288892 for history, and 288862/288872 and 288863/288873 for the two list pairs. recoverAtStartup, favourites, wrongBook, readUnitLines, writeUnitLines, the no-argument PaperHistory::read and write, and readPaperWrong/writePaperWrong all reach through these helpers to the global AppPath.

The problem is the hidden dependency and the duplicate naming. Every caller is quietly tied to global state. The test fixture must call ModData::resetAll and assign AppPath just to point progress at a temp folder. The file numbers and the "1824"+slot rule also belong with the bank-file naming, which lives in base/bankfiles.h with the numbers in base/codes.h under filenum. I'll include both and drop the local copies. bankfiles::ksDataDir and ksDataFile take the app path. paperWrongFile takes the app path and a slot. The slot range check then lives there, and I'll note "slots 0-99" in the header comment for the paper-wrong functions.

I considered two alternatives. One was keeping the no-argument overloads as convenience wrappers that read the global. The other was passing a context object around. Wrappers would keep the global reachable and leave two ways to do the same thing. A context object is more than the need calls for. So each function that finds a file takes a `const QString &appPath` as its first parameter. For PaperHistory, I'll remove the no-argument read() and write(int). In their place I'll add a static path(appPath) that returns the history file. The existing read(path) and write(path, triples) stay, and write gains the default of kHistoryTriplesWritten so callers can still write 31 slots without naming it. journalPath keeps working from a ListFiles, so the journal still sits beside the list file and needs no app path.

For edge cases, recoverAtStartup still returns early when the ksdata directory doesn't exist. Its leftover-file pattern is unchanged, so only the directory source moves. Paper-wrong slots outside 0 to 99 previously produced an empty path, so readOneLine read "" and writes went to an empty path. That behaviour now depends on bankfiles::paperWrongFile. I need to check that it rejects the same range in the same way rather than assuming it does. The ksData subdirectory name and the ".mxy" suffix also need to match what bankfiles produces, or existing candidates' progress would vanish.

Every caller of these functions elsewhere has to change: session code, start-up, and any UI that reads favourites or the wrong book. They should pass AppPath explicitly, probably taken from ModData at the call site. Anything that used progress::filePath or the removed k*File constants must switch to bankfiles and filenum. I'll replace the removed helper declarations in the header with a short comment pointing at bankfiles.

For tests, the basic fixture should simply use a temp folder as app() without touching ModData, which shows the global is no longer needed. Tests should check that favourites(app()).listPath reads back what was written. Unit lines should still read at most 26 entries and write exactly unitCount. The save and kill tests should build paths through bankfiles::ksDataFile and PaperHistory::path and still see every old file kept after a failed write. It is worth pinning that the resolved paths land in the temp folder's ksdata with the same numbers as before.